The KWSampleFile host command is registered and documented, with the /GetList, /Create, /Dir and /InstallDir forms, but it currently runs the generic not-built handler, so it does nothing useful. Users need it to actually list and create sample files and report the sample directories.

In the HostCommands table, KWSampleFile is wired to KWNotBuiltCommand, the same placeholder KWDbgWin still uses. Its help text already describes the intended forms, so the table entry and the missing handler are the only things stopping the command from working. It should point at a real handler that uses the shared KWCmdHandlerFn signature and is declared in the handler header next to KWFileEncodeCommand and the other handlers. I keep the name, the 1 and 0 fields, and the help string as they are, so callers and help output stay unchanged.

The handler body has to parse the four verbs. The optional type, series, subtype and body arguments may be empty, and the path for /Create is quoted. It should probably report a proper error for an unknown verb. Tests should check that KWSampleFile no longer gives the not-built response, that each verb dispatches correctly, and that omitted optional arguments are accepted.